Several file-procedure tests hardcode the chunk size as 8192. If the chunk size used for file encryption changes, these tests no longer test what they claim. The wiping test would look for a chunk buffer of the wrong size, and "multi-chunk" inputs might not cross chunk boundaries at all or might grow needlessly large. The tests should follow the real chunk size so they keep covering full chunks plus a partial last chunk.

The wiping test builds a plain text of 3 * 8192 + 1000 bytes. After encrypting and decrypting, it checks that the key block and check block (32 bytes each) are wiped. It also checks that the chunk buffer is wiped while it still holds the last 1000-byte partial chunk, and that buffer is assumed to be 8192 bytes. That assumption only holds while the chunk size really is 8192. If the procedure's chunk size differs, the expected wipe length in the `Wiped` calls is wrong and the test fails or checks the wrong thing. I'll use the procedure's own chunk-size constant, `kFileChunkBytes`, for both the input size and the expected buffer length in the encrypting and decrypting checks.

I'm also dropping from three full chunks to two. Two chunks plus a 1000-byte tail still exercise two whole chunks and one partial chunk. This keeps the input modest if the chunk size is larger than 8192, which seems probable given that the related tests are also being trimmed. The 1000-byte tail has to stay smaller than one chunk, or the "last, partial chunk" comment stops being true. The 32-byte key and check block expectations stay as they are. The same replacement is needed in the fault-injection test, the edge-input tests and the fuzz harness, wherever 8192 appears as a chunk size. Cases like a 20000-byte input may then need a full chunk added so they still cross a boundary.